The list window has no phone book. The ".tel" and ".mem" files beside the schedule file are never read or written: LoadFiles only remembers the path, and SaveFiles writes nothing. Users need to list, add, edit, delete and sort phone entries, start a mail to an entry or send a schedule to it, and keep the memo pad text. Both files must round-trip without losing fields written by older or foreign programs.

Today LoadFiles only stores BasePath and SaveFiles is a no-op, so the memo pad (MemoData on TabNote) and any phone data live only in memory. A new phonebook module already parses and formats the comma-text files. ParseLine rejects a line of fewer than two fields, and CleanField strips CR, LF and NUL and replaces dangling lead bytes with "?". Saves are atomic, and the host interface gains ComposeMail. I declare a CreatePhonePages builder, called before CreateFindPage, plus a PhonePopup menu with actions for add, edit, delete, make mail and send schedule, and the click handlers. AddPhoneLine follows ParseLine and adds nothing for short lines.

For sorting I keep SortColumn (-1 for none) and store the direction in PhoneList's "tag" property, rather than a second member. Re-clicking the same column then toggles direction. LoadFiles and SaveFiles move to wherever the phone pages are implemented, since they now read and write both files and report write failures. Tests should check that extra fields survive a load/save round trip, that short lines are skipped, that a missing file loads empty, and that the popup items are enabled only when a row is selected.